The diagram form can still refer to a track list after it has been handed a new one. The old list's entries, their holders and the copy of the cursor track can outlive the switch, and they point into the old list. The caller should be able to free the old list as soon as the form has been given the new one, without the form reading freed memory afterwards.

Today, when ShowGraphic passes its early `show(); return;` path, it goes on to set State.ModuleConfiguration, State.TrackListRoot and State.lastSelected without dropping anything from the previous list. The entries in State.TrackEntries are cleared only later, in FillTrackList, and only when the new root is non-null. FillTrackList returns early on a null root, so a null new list would leave the old entries in place. State.SelectedTrackHeader, the copy of the cursor track, is reset only in ForgetTrackList and never on a switch. The holders' parts point into the list they were built from, and that copy probably does too. So once the caller frees the old list after ShowGraphic returns, the form can still hold pointers into freed data.

I'll pull the common teardown into a private releaseEntries() and declare it in the header. It clears the check list box under the m_filling rollback so the change handlers stay quiet. It also empties TrackEntries, resets SelectedEntry and clears SelectedTrackHeader. ShowGraphic will call it before it switches the root, and FillTrackList and ForgetTrackList will reuse it. I won't simply call ForgetTrackList from ShowGraphic. That function also nulls the root, resets lastSelected and CursorTrackIndex, and disables TimeSelectBar under a signal blocker, and ShowGraphic sets up that state itself. A test should show list A, select a track, then show list B, free A and drive selection and drawing. Nothing may touch A, SelectedTrackHeader must be empty, and a null new list must leave no entries behind.